The chart's crosshair is drawn by a home-grown helper instead of the library's own cross curve. It doesn't look or behave like the rest of the product. A user should see one cross running through every pane. The value box should appear only beside the pane under the mouse, and the time box should sit in the time strip under the bar. Intraday charts also need room on the left for prices, and the time axis has to line up with that.

Today the time strip owns a PaneCrosshair, attaches the scaleplate to it, and calls paint every time with m_crossIndex, -1 and m_layout, even when there is no index or layout. The pane widgets do the same, passing the mouse Y. I'm replacing the helper with the library's ZtLineCrossCurve. Each widget keeps its own instance with only its own axis registered, because each widget paints in its own coordinates. The crosshairs of all the panes plus the strip then add up to one cross. For the strip, that means enabling mouse handling and registering the scaleplate through appendScaleplate. Fill is now called only when m_crossIndex is non-negative and a layout pane exists, since the curve needs a formula to place items and I don't want a stale or null layout handed in. I pass a point with y of -1 so the strip never draws a horizontal line or value box, only the time box.

The intraday layout puts prices on the left. The pane's fixed kPaddingLeft becomes PaneWidget::paddingLeft(bool), so the strip's place() has to use paddingLeft(m_data->isDLine()). Otherwise its time labels would drift from the bars above. The test grabs the price pane, the MACD pane and the time strip. It should check these points:
- the price pane has exactly one value box,
- the MACD pane has no value box but does have lines,
- the strip has exactly one time box.